While a new record is being inserted, picking that same row in the overview brings up the save question, as if the user were leaving it. Choosing the row you are already on should do nothing: no question and no save, with the insert still open. Picking another row must still save first and then land on the record that was picked.

At present goToRow takes the key of the bounded target row. If that key is 0, which is the unsaved new row, or is the current key, it calls finishEditing. That is why clicking the row being inserted asks to save it. goToKey also calls finishEditing before it checks whether the key exists, so an unknown key can trigger a save and then fail anyway. I will make goToKey return true at once when the key is the current one and m_pos >= 0, and return false for an unknown key before finishing anything. After finishEditing it still looks up the row again, since saving a new row can move the others. goToRow bounds the row, returns true when it equals m_pos, and otherwise hands the key to goToKey. On an empty table it now returns false instead of finishing.

The header comment on the move functions needs updating. first/prior/next/last still finish at the ends, while goToRow and goToKey on the current row do nothing. A test should pin down two things. First, that picking the new row asks nothing and leaves the store in Insert. Second, that picking "C" after answering Yes asks once to save and ends on "C" at its new row, with the new row saved under key 4 at the end.